Under the refined rules, a weak 1 MHz hopper packet that lands between two 312.5 kHz bins is missed. It puts about N + 9 into each of the two bins, and the persistence detector judges each bin alone. At N + 9 it waits four samples. A voice packet sampled every 114 us lasts only three, so far Bluetooth voice links are never counted as hopper evidence. Such packets should be believed by the power they carry together. Receiver noise must still get through no more often than it does now, and wide emitters such as Zigbee must not gain from it.

Today BurstPersistence has two calls. NextSample takes only the time, and Observe takes the run, the active mask and a single "dB above noise" figure for the run's peak. Observe returns how many samples the chain has lasted. The levels are per bin: N + 11 needs two samples, N + 10 three, N + 9 four and N + 8 five. The chain steps to overlapping bins, a gap of two bins restarts it, and so does a quiet sample. That is right for a signal that sits in one bin. A GFSK packet between two bins, though, splits its power, and the power each bin shows is lower than the packet's.

Lowering the one-bin levels would let far more receiver noise through, and it would help wide emissions as much as packets. I would rather sum power over a window of 2 or 3 adjacent bins. Each width gets its own levels, because summed noise is Gamma(k), not exponential. These go in a new RuleSet table of band levels, where each level holds a width, a sample count and a margin over the noise of one bin. In the standard rule set every band level has zero samples, so standard behaviour stays off. To sum, the detector needs the whole row and the noise reference. NextSample therefore gets the row, the active mask and the noise, and Observe gets the row, the peak bin and the noise. Observe returns a Belief that carries the sample count and whether the summed power decided it. FindRunPeaks records that flag per peak, and the pulse carries it as believed_by_band. HopperPeakLimitDbm then waives its margin for such a pulse, since the pulse has already shown its evidence in the sum.

There are several edge cases. Noise adding at the wrong phase can drop the strongest bin under the join level for one sample, even though the pair still holds about 10 dB. So NextSample must be able to carry a band chain through a sample with no active run, but only in place. A carrier that slid a bin while under the join level is not a packet keeping its channel, and its chain must start again. Runs wider than three bins, such as a 2 MHz Zigbee frame, must not be summed in part, because a piece of them says nothing about a packet. They keep the one-bin rule and report by_band false. Only windows that hold a run's strongest bin are summed, and the skirt guard against crowded runs still applies.

The margins have to account for readings truncated to whole dB. A sum reading N + m has true power above N + m − 1, and a chain may step to 2k + 1 window positions at each sample. The false-alarm estimate is 56 bins times (2k + 1)^(s−1) times p^s. It should stay under 1e-7 for each level, and all levels together should come to less than once a minute at 17,500 samples/s. A unit test should compute exactly this from the table, so any retuning is checked.

The existing tests move to the new interface. The Persisted helper takes a bin and whole dB, and builds a row with quiet neighbours at N − 20 so those add nothing to a sum. The debug printf loop in FindWeakVoicePackets goes too. New tests pin down the following cases. A straddling pair at N + 9 is believed at the third sample with by_band set, and its start lies two samples back. The same peak alone is not believed in three samples. A dip is carried, and the packet is then believed from its first sample. A slid carrier is not carried. A six-bin frame waits its four samples without by_band. An end-to-end test feeds 40 three-sample packets at −86 dBm in each of two bins over simulated noise. At least three quarters of them must come out starting at the first sample, believed by band, and interesting.

The limitation table then shrinks. bt-voice-far-jitter should remain only at the 114 us interval. Its new reason is the slave's answer 3 dB down over three bins, which is too weak for three samples. The refined budget drops to 1.